The folder scan keeps each file's playing time only as whole seconds, with 0 meaning "unknown". That loses the millisecond and sample precision the duration reader already delivers. It also cannot tell a zero-length file from an unreadable one. Lookups other than the freedb disc ID need the exact lengths, so the scan result should carry them in full.

Right now TScanResult holds a QList<int> seconds that ScanFolder fills from d.Seconds. The Known flag, Milliseconds, Samples and SampleRate that ReadAudioDuration returns are dropped. A zero second count also does double duty as "no time". DurationTexts then turns those integers into decimal strings, because the disc ID used to be built from text. I'll replace the list with QList<TTrackLength> lengths. A known duration is copied whole, and an unknown one becomes a default TTrackLength whose Known is false. That way the album model, the grid and the lookups can all share one type.

DurationTexts existed only for TCDDBDiscID::BuildTrackTable. The disc ID is turning into a value built from integers through FromSeconds, so the helper can go. The discid command will collect length.Seconds itself. Other callers of seconds or DurationTexts probably need a look as well. The FolderScan test should check that empty files give four default lengths, meaning not known.